The operator can now kick, mute, unmute and close a stage from the control socket. The metrics exposition does not show any of this. Joins refused while the stage is closed need their own refusal reason. The operator's commands also need counting by action, so that moderation appears in monitoring from the start.

Today the exposition writes quandrel_refusals_total with one labelled sample per name in RefusalNames. That table runs in step with StageCounters::Refusal, and its last entry is CrossProtocol. The Refusal enum is gaining Closed, so RefusalCount grows by one. RefusalNames has to gain "closed" in the same position, or the new reason's entry is left a null pointer. For the commands, I give StageFigures a per-action array, moderation, sized by ControlCommand::ActionCount. I emit a new counter family, quandrel_moderation_total, and place it after the log-lines family. It carries an "action" label, and ControlCommand::name supplies the label for each action.

I emit every action even at zero, the same way refusals and carriers are emitted, so a rate exists from the first scrape. Converting the name to Latin-1 assumes the action names are ASCII, which I should check. The exposition test has to accept "action" as a label key. It should count 10 refusal samples, and 11 moderation samples, one for each ActionCount entry. Whatever fills moderation still needs wiring where commands are carried out.